When the interface is switched to another language, a song whose artist or genre is stored as "<UNKNOWN>" still shows that literal English marker. It appears in the library table, in the artist and genre listings, and in the song information box. The stored value should stay "<UNKNOWN>" in files and in the database. Everywhere the user reads it, though, it should appear in the chosen language, for example "<SCONOSCIUTO>" in Italian. Without this, an otherwise translated page shows an untranslated placeholder in its most visible columns.

Today the library page shows whatever the model holds, and the marker is stored as "<UNKNOWN>". The table column for the artist, the artist and genre listings, and the text built for the info button's message box all pass it through unchanged. The database column NomeArtista in Artisti keeps "<UNKNOWN>", and it has to, because files and other code probably compare against that exact string. Translating at storage time or in the query would break those comparisons and mix languages in the library.

So the translation belongs at display time. I want the stored value and the model data to stay "<UNKNOWN>". Only what gets painted should change, and for that the views need an item delegate whose displayText maps "<UNKNOWN>" to QCoreApplication::translate("SongTexts", "<UNKNOWN>") and leaves other text alone. That keeps sorting and filtering working on the real value. I'll install the delegate on the relevant columns of the song table and of the listing views. The song information text must do the same substitution when it composes the message, and a translation entry for "<UNKNOWN>" in the SongTexts context has to exist in the Italian catalogue. Whether the genre column in the main table needs the same treatment still needs a look. At minimum the genre listing does.

Edge cases: only an exact "<UNKNOWN>" should be replaced, so an artist such as "Queen" passes through untouched. The row order of the two songs isn't fixed, so the test must locate the unknown row rather than assume an index. The message box text must contain the translated form and no trace of the raw marker.

The test adds a second song with "<UNKNOWN>" artist and genre and switches to Italian. It checks that the translation really is "<SCONOSCIUTO>". It reads back from the database that the stored name is still "<UNKNOWN>" and that the table's model data is unchanged. It then checks that the delegate's displayText gives the translated word for that cell and "Queen" for the other. It clicks the info button with a scripted Prompter capturing the text. Finally it clicks the artist and genre filter buttons and checks the listing shows the translated form.